Each list window (certificates, banners, news and the rest) repeats the same show and close steps: painting the caption, restoring and saving its window placement under a hand-written name, wiring the caption's menu button, and adding the New, Edit, Delete and Refresh menu entries. The copies can drift apart. The shared list window should do this once, and each list should supply only its own table opening and extras.

Today the certificate list keeps its own placement-name constant, "CertificateListForm". Its formShow returns early without DatabaseModule, calls showFrame with that name, opens the certificate table and applies the critical filter, and its formClose calls closeFrame. The constructor also names the caption's menu button "Image6", connects menuRequested to Image6Click, and adds the four list-edit entries before its own Filter1 entry. The banner and news lists repeat the same lines. I am moving all of this into TFilterListForm. Its constructor does the button and the entries. Its formShow does the DatabaseModule guard, the painting and the placement, then calls a pure virtual openTable. formClose saves the placement. The placement key becomes objectName(), not a per-form string.

This list then keeps only openTable, which opens the table and applies CertificateFilterCritical. The Filter1 entry still comes after the shared entries, because the base constructor runs first. One risk: the stored placement stays found only if the window's objectName is still "CertificateListForm". I still need to check that, or users lose their saved positions. Image6Click is now virtual in the base, so this form's header should probably mark it override and swap formShow and formClose for openTable. A test should check that showing the window restores the placement under its object name, that the filter is applied, and the order of the menu entries.